When script code creates a class instance with "newClass", the runner currently runs the constructor as a generic method call. That goes through thread-local look-ups and the indirect frame path, and the object's setup also walks the extension chain for its face. Instance creation in hot loops should cost about as much as a direct method call from the instruction loop.

Today the runner's newClassObject builds the constructor's call record and hands it to callMethod with inRunner set. That treats the constructor like any outside call: the callee's frame works its context out from scratch instead of taking it from the caller's frame. The ScriptClassObject constructor also calls setExtension for its own face_, which probably walks the extension chain with a type test per link looking for a loop. A face is no container, so no loop can come back through it. I'll pass the caller's ScriptFrame into a new construct entry. It sets caller.callingTarget to this object, calls runMethod with the caller's frame, then clears callingTarget again. If argc reaches YUB_MAX_ARGS, or the class table belongs to another runner, it falls back to callMethod. A class with no constructor returns 0, which newClassObject ignores as before.

The frame code also needs a change. A constructor followed by a method sits on the same thread level, so the latest binding misses. The binding search moves into fittingBinding: it tries the latest binding first and keeps the wider search out of line. For the face, a plain setExtensionNoContainer will do. Tests should cover constructor arguments and the "$this" value, a missing constructor, the case at YUB_MAX_ARGS, and a method call right after construction reusing its binding.